In chord analysis, a note held across several segments only counts in the segment where it starts and in the one right after. From the third segment on it is forgotten. A chord or bass note sustained for four segments under a moving melody therefore stops naming the later segments, and they get named from the melody alone. Notes that outlast the last note onset are cut short the same way: at most two trailing segments get named. A held note should count in every segment it sounds in, for exactly the time it sounds there, up to its end.

Right now AnalyzeChords keeps two ChordSegment values, `current` and `next`. When a note runs past `segmentEnd`, the part beyond that is added to `next`, capped at `length`. When nameSegment finishes, `current` becomes `next` with the first and last melody and first bass reset, and `next` is cleared. The carried time never travels further than one segment. After the loop, the code names one segment if time is left and then one more for "a note held past the last segment". That is a fixed two steps, not "until nothing sounds".

The cause is that one spill-over segment cannot remember where a note actually ends. I will replace `next` with a list of held notes, each storing its role, pitch class and absolute end tick. When a segment has been named, I start a fresh `current` and advance `segmentStart`. Each held note then adds `min(end, segmentEnd) - segmentStart` to its role's histogram. Notes whose end is at or before the new `segmentEnd` are dropped with erase_if. I considered adding more ChordSegment carries, but that still caps how long a hold can be, and the remaining length would have to be worked out again anyway. Storing the end tick fixes this for good. In the note loop, any overflow now just pushes the note onto the held list. The `inside < 0` structure error stays as it is.

Some edge cases. A held note always has `end` greater than the new `segmentStart`, because it overflowed the previous end. So the added amount is positive and the unsigned cast is fine. I no longer reset firstMelody, lastMelody and firstBass to -1 by hand. I need to check that a default-constructed ChordSegment starts them at -1, which the old explicit reset suggests. Notes only add sounding time when carried, which keeps the rule that first and last notes belong to the segment they start in.

The tail becomes a loop: while melody, bass or harmony still sound and `result.names.size()` is below kMaxKeySegments, name another segment. It ends because each call moves forward one segment and removes the held notes that have ended. Once the list is empty, the next fresh segment has no sound, and the segment cap also bounds it. The progress callback and the truncation message are not affected.

The existing test expects the third segment of a held C to be lost ("C","C","Dm"), so it has to change. The new test holds a C triad and a low C bass for four segments while a melody steps through other chord tones. Every segment should stay C. It then plays Dm for one and a half segments, so the loop after the last onset must name two Dm segments, giving "C","C","C","C","Dm","Dm".